The board scanner exposes its internals as public fields. Callers and tests read and write `scanPaused`, `detectionFailed`, camera frames and rectified results directly, and the scanner also owns a display. The scanner's state should go through a small interface, and scan results should live in their own value, so the scanning logic can be tested and reused without reaching into its members.

Right now BoardScanner is a bag of public members. The application toggles `scanner.scanPaused` directly, reads `scanner.detectionFailed` as a field, and passes `scanner.motionFrame` and `scanner.cameraFrame` straight to the recorder. Tests poke `referenceFrame`, `blackMask` and `homography` on the scanner object. I am making the scanner a narrower object. Its flags become accessors (`scanPaused()`, `setScanPaused`, `detectionFailed()`), and frames are read through methods. The rectified output goes into a RectifiedBoard that the caller passes to `scanBoard`. Ink segmentation and contour extraction become free functions that take an ink struct and a display. Because of this, the scanner no longer needs a display at construction.

In this main-loop test the change is only mechanical. The pause assertions switch from the field to the `scanPaused()` call. The behaviour it pins down stays as it is. One 'p' key pauses scanning. While paused, scans are still attempted on still passes 16 and 31 and fail. A second 'p' with high bits set still toggles, because only the low eight bits count. Application::handleKey has to use `setScanPaused` for the toggle to reach the scanner.